Scripts can crash the engine through the Bone class. A script may add an ordinary node to a bone with kts.Bone:addChild, or build a bone with kts.Bone:new() that never runs init. When the bone is then updated, removed recursively from its parent, or destroyed, the engine treats every child as a bone and reads world data that was never set up. The goal is for plain node children and uninitialised bones to be skipped harmlessly, while real child bones keep behaving as they do today.

Bone keeps its child bones in the node's own _children list. The bone's node parent stays the armature, so the bones reached through _children are bone-children only in the bone hierarchy. Because of that, the destructor, update and the recursive branch of removeChildBone all static_cast each entry to Bone*. That holds only while nothing else gets into the list. Once a script calls addChild with a plain node, the cast is undefined behaviour: writing _parentBone or calling update on a non-Bone corrupts memory. So in those three loops I'll use dynamic_cast and skip anything that isn't a Bone. I considered keeping a separate vector of bones, but that would change ownership and touch every place that reads _children. Filtering at the point of use is much smaller.

The second hole is a bone made through the bare constructor with init never called. Its _worldInfo is null. Both update and applyParentTransform dereference it: one for the bone itself, the other for the parent's *parent->_worldInfo. I'll return early from update when _worldInfo is null, since there is nothing to place. I'll also return early from applyParentTransform when the parent lacks _worldInfo, so an initialised child under a bare parent keeps its own transform rather than crashing.

The test should add a plain node to a bone and to its child bone, then call update and a recursive removeChildBone. It should re-add the child, release the parent, and check that the child's parent bone is cleared. It should then build a Bone with new, update it, give it a real child, update that child and release the bare bone.